The update round-trip tests are slow. Every test in the UpdateRoundTrip fixture runs the release tool twice in SetUp, once for the old version and once for the new one, and builds both packages from the same application folder every time. Each test pays for that again, even though the inputs do not change between tests or between runs. The packages should be built once per build of the application folder and reused. This has to hold up when the tests run in parallel processes, and a rebuilt application must still get fresh packages.

Right now SetUp loops over OLD and NEW and calls run_program on RELEASE_TOOL with --app-dir, --out pointing at the fixture's own releases_ temp directory, --version and --fast. It asserts a zero exit code each time. Both releases depend only on the contents of testing::app_dir(), so every test rebuilds identical packages. I want a helper that builds them once into a cache directory under LIRRA_TEST_BIN_DIR. Each test then copies the files into its own releases_ folder, so the tests can still change their copies freely.

The cache needs a key that changes whenever the application folder changes. Hashing the bytes of every file would cost a good part of what I am trying to save. Instead I build a stamp from each regular file's relative name, size and last write time, and name the directory after the first 16 hex characters of its sha256. Files that a run of the program writes into its folder, such as the log and the synthesis test's WAV, must not count. Otherwise running the app would invalidate the cache even though the packager skips those files. The packager already keeps that list privately as DIAGNOSTIC_FILES. I'll expose it as release::is_run_diagnostic and use it in collect too, so the packager and the test apply the same rule. That means including the package archive header here, plus base/error.h for Error.

Tests can run as parallel processes, so two of them may build at the same moment. Each builds into a fresh name from unique_temp_name, using CleanEnv(cache) as the environment, then renames it into place. If the rename fails, probably because another process got there first, I drop the temp directory and use the one that is already there. A reader then either finds a complete directory or none at all. After that I remove other "releases-" directories so stale caches do not pile up. The temp names start with ".releases-", so the starts_with check never matches them and an in-progress build elsewhere is left alone. I ignore errors from that cleanup. A failed tool run throws Error with the tool's stderr, because the helper cannot use ASSERT and return a path.

Checks: the first test still builds, later tests copy, and the existing round-trip assertions still pass against the copied packages.